Converting an SDF file to TSD only checks its source once the output path is already chosen. So a command that asks where to save first can ask for a destination and then report that the source is unreadable or cut short. The source should be checked, and any problem reported, before that question.

Today `ConvertSDFToTSD` refuses an output equal to its source. It then reads the source with `ReadSDFParameters` and builds a `SourceReport` from the announced `Iteration` and `BurstsInFile()`. If `SourceCut()`, it tells that report and returns false. All of this sits inline, so a command can only learn the source is bad by handing over an output path, which probably means it has already asked the user where to save. I want that check as its own function beside `ConvertSDFToTSD`. Such a command could call it first, and `ConvertSDFToTSD` itself would call it too, so the two can never drift apart. I'd rather not copy the read-and-cut logic into each command.

Building the report goes into a small local helper, since the conversion needs the report again afterwards. It can then record `WillWrite(output, i)` and tell the ending through `WholeOutputText`, so success names the output file and the bursts it holds. A caller that checks first reads the source twice; that is acceptable. The cut message must name the source and say nothing was saved at `output`, with an older file there staying. Tests should pin the new success text, "変換を正常に終了しました。\n出力ファイルに3バーストを保存しました。\n" plus the path. They should also check that a cut source returns false and writes nothing. The commands that should call the check before asking still need a look.